Formatting a number in the float edit field goes wrong when the process's C locale uses a comma as its decimal mark, for example after a call to setlocale with a German locale. The fraction is lost or ends up in the integer part, so the field shows the wrong value. Formatting should depend only on the field's own decimal separator and decimal count, and never on the C runtime locale. The displayed text must stay correct on any system locale.

Today `Format` builds its digits with `snprintf` and "%.*f" into a sized `std::string`. It then searches that string for '.' to split the integer part from the fraction, drops leading zeros, and rebuilds the text with `m_cDecimal` before it calls `Regroup`. The trouble is that `snprintf` follows the C `LC_NUMERIC` locale. Under a comma locale the output has no '.', so `find` returns npos. The whole string, comma included, then counts as the integer part and the fraction comes out empty. The field's own separator then gets appended with nothing after it.

I want a conversion that always uses '.'. `QString::number(magnitude, 'f', m_nDecimals)` does that, and it also removes the two-pass sizing of the buffer. Because the result is already a `QString`, I split it with `indexOf`, `left` and `mid`, and I no longer need the `fromLatin1` conversions. There is no `find_first_not_of` on `QString`, so a short loop counts the leading '0' characters and `remove` drops them. The `<cstdio>` include is no longer needed. I still need to check whether `<string>` and `<charconv>` are used elsewhere in the file.

The behaviour must stay as it is. A magnitude below 1 shows no integer digit when decimals are present. A whole-number field still shows "0". Negative values, negative zero included through `signbit`, get '-' prepended after regrouping. Tests should run `Format` with the C locale set to a comma locale and check values such as 1234.5 with two decimals, 0.5, 0 with zero decimals, and a negative value. Rounding at half-way cases probably matches the old output, but one or two cases there are worth pinning down.